Compiling a scene writes its compiled file and its text protocol into the data folder without looking at what is already there. If a modder has a file of that name, or the path is a symbolic link to the resource table or to a file outside the data folder, the compile overwrites it. A killed compile's temporary files are also cleaned up beside such links. The compile should write only inside the data folder, and only over nothing or over a file of its own kind. That includes one an earlier build left cut short. Each refusal should be reported on one line naming the project, the file and the reason. A refused protocol must not undo the compile.

Today `cl_Scene::Save` calls `base::RemoveStaleTempFiles` on the compiled path, clears write protection and opens the file for writing. `Write` then hands the protocol text to `base::SaveFileSafely` unconditionally. Nothing asks whether the path stays inside the data folder or whether the bytes there came from us. A modder's notes named `Office.dat` get replaced. So does a link that points at `resources.xml` or at some file outside the folder. `cl_Scene::RemoveStaleTempFiles` has the same blind spot: it removes temporary files beside the data path, the protocol path and the project, wherever a link takes them.

I want one gate, `MayWrite`, used by both writers. It first checks the path against the data folder with `base::CheckDataPath` for `DATA_BUILD`. Only after that does it clear stale temp files beside the path, because doing that first would reach through a link out of the folder. Last, `base::MayBuildAt` decides whether the existing file is ours, using a head check that is passed in. The error lines name the scene's `ProjectFile.xml`, since that is the file the compile reads. Each caller supplies its own outcome text: "the scene is not compiled" for `Save` and "no protocol is written" for `Write`. I still need to confirm that these helpers produce exactly the line format the test expects: the project, then the entry and path, then the reason.

There are simpler options. I could refuse any existing file, but that breaks every recompile. I could trust the extension, but a modder's `.dat` or a link to the table passes that test. Recognising our own content is the only check that separates these cases.

For the compiled scene, the head is the scene's name, then the description record. That record's name table starts with a non-zero name id followed by a name. So the check reads a name of at least one character, a word from 1 to `INT32_MAX`, and a name that may be empty, with names capped by a generous `kLongestName` of 4096. For the protocol, the head is the literal "Write Scene: ". I make `Write` print that same constant so the writer and the check cannot drift apart.

The edge case that matters is a file cut short by a killed build. `cl_OwnHead` takes the file size along with the head bytes. Probably it accepts a head that simply ends early as still ours, so a two-byte remnant of `Tiny.dat` gets written over while a wrong byte is refused. In `cl_Scene::RemoveStaleTempFiles` I skip any target, other than the project, whose `DataPathProblem` is non-empty. The project belongs to the modder and is cleaned wherever it lies. A refused protocol only skips `SaveFileSafely`; `Write` still returns `ok && !file.has_error()`, so the scene stays compiled.

An existing editor test seeds `Office.dat` with arbitrary text to make it stale. That would now be refused, so it should copy the real `Tiny.dat` instead. The new test should cover both the compiled file and the protocol. Its cases are a link out of the folder, a modder's file, a link to the resource table, and an earlier build's cut file. For each it should assert the exact one-line message or that the file was written over, that refused targets keep their bytes, and that a refused protocol still leaves a loadable compiled scene.